`kalvo-server serve` can only listen on an IPv4 address and port. Behind a reverse proxy on the same machine we would rather hand it a Unix socket (`--listen unix:PATH`). The total number of connections at once is fixed, and only the per-address limit can be set, so operators need `--connections N`. The per-address limit should never exceed that total. A course made under a loose umask stays readable by other users of the machine, so serving should make it its owner's alone. Finally, `advance` exits 0 even when the advance could not run, and it should report failure.

Today `serve` reads `--listen` as ADDR:PORT, splitting at the last colon. It checks that the port is at most five digits and no more than 65535. It then passes the address and port straight to `server::HttpServer` and prints an `http://` URL. `Limits` carries `connections` and `per_address`. With `--behind-proxy`, `per_address` is raised to `connections`. `--per-address` is parsed inline with its own checks: 1 to 4 digits, at least 1. Nothing on the command line sets the total, and nothing ties the default per-address figure to it.

For the Unix socket I want one value that describes where to listen. I will pull the `--listen` parsing into its own function that returns a `server::Listen`. That value holds either `unix_path` or `address` plus `port`. The `unix:` prefix is checked first, because a path may itself contain colons and the last-colon split would misread it. An empty path after `unix:` stops the command with its own message. The ADDR:PORT error text now mentions both forms. `HttpServer` takes the `Listen` rather than an address and port, so that class still needs the socket side: binding, the 0660 mode the help text promises, and probably removing a stale socket file. I also have to check what `http.port()` means for a socket. For that reason the startup line prints `unix:PATH` in that case and only builds the URL for TCP.

`--connections` and `--per-address` share the same rule, so I am moving it into `count_option`, a 1-to-9999 check. It stops with the option's name in the message, which keeps the old `--per-address` wording and adds the new flag. The order of steps matters. First read `--connections`. Then derive the default `per_address`: over a Unix socket every client is the proxy, just as with `--behind-proxy`, so it equals the total. Otherwise it is the smaller of the built-in default and the total, so a small `--connections` is not undercut by a larger per-address default. An explicit `--per-address` still overrides that. The new flag also has to go into the option table and into the `refused` list for `serve`, or it would be rejected as unknown. The help text changes to match, including "all" in place of a fixed figure for the proxy case.

The server now needs a second callback, `app.known_session`, which tells it from a request's head whether the client has a live session. The HTTP server uses it to let a larger body through only for signed-in users, so `serve` passes it alongside the handler.

Before `recover_course`, I call `server::tighten_course` with the store's class directories. It brings an older course, made with umask modes, to 0700 directories and 0600 files, and it clears stray files from the server's folder. It has to come before recovery, so that recovery and the advance work on a course already in that state. In `run_command`, `advance.run_to_end` apparently now reports whether it ran, probably false when another process holds the course lock. So I return `kStopStatus` on false instead of going on to read the advance items as if it had finished.

Tests should cover these cases:
- `--listen unix:` alone is refused.
- `unix:/some/path` does not go through the port check.
- Bad ports still give the new message.
- `--connections 0`, `--connections 10000` and non-digits are refused.
- With `--connections 8` and no `--per-address`, the per-address limit is 8.
- On a Unix socket or behind a proxy, the per-address limit equals the total.
- `advance` exits with the stop status while the course lock is held elsewhere.